The test server code mixes two naming styles: snake_case members and fields such as at_ms, after_type and standard_login sit beside camelCase names elsewhere. Script authors and readers must remember which style each name uses. One consistent naming convention is wanted across the test server.

The script header declares ScriptStep with at_ms and after_type, and Script with standard_login. These are plain snake_case fields, and TestServer and the login-step builder read and write them directly. The rest of the test server is being moved to camelCase fields, trailing-underscore camelCase members and verb-prefixed factory functions. If I leave this struct alone, it becomes the odd one out. I rename the fields to atMs, afterType and standardLogin, and I update the comment that mentions after_type so it names the new field. Keeping the old names as aliases is possible but would leave both styles alive, so I rename outright.

This is a pure rename with no change in behaviour. The defaults of 0, an empty optional and true stay exactly as they are. Every reader of these fields has to change with it: TestServer::Start, Send, the standard login builder and probably the script parser all need updating. ReceivedMessage's at_ms should be renamed in the same pass for consistency. A successful build is the main check. The existing script tests should keep passing, especially a step with afterType and a script with standardLogin set to false.